The sentiment stage in the pipeline can only be built unloaded. It has no way to open a "sentiment" model bundle, so calling `classify` or `classify_many` always throws because no bundle is loaded. Users need to construct the stage from a model path, with optional checksum verification, and get real sentiment labels for single sentences and for batches, the same way the other model-backed stages work.

Today `SentimentProcessor` has only a default constructor, which passes just the name "sentiment" to `PlanStage`. Its `process` and `process_bulk` defer to the base `Processor`, and both classify methods call `detail::throw_no_loaded_bundle(name())`. That comment about the classifier not being part of the engine is now stale. The POS, NER and depparse stages are getting the same treatment at the same time. Each gains a constructor taking a `std::filesystem::path` and a `verify_checksums` flag that hands `detail::load_plan<...Plan>` to `PlanStage`. Each routes `process` through `forward_process`, and the POS and depparse stages also route `process_bulk` through `forward_process_bulk`.

I'll mirror that pattern with `SentimentPlan` instead of writing a loader just for sentiment. Then `classify` and `classify_many` simply call the plan with the tokens, sentences and batch size. The include moves to `pipeline/plan_loading.hpp` for `load_plan`. I keep the default constructor, so an unloaded stage still exists. I should check that the forwarding helpers still throw the no-bundle error in that case, and that `SentimentPlan` is declared with `classify` and `classify_many` signatures that match these calls.

Tests should cover:
- loading from a real bundle path, with and without checksum verification;
- `classify` on a single token list;
- `classify_many` giving results that match calling `classify` one at a time, across different batch sizes;
- `process_bulk` batching sentences across documents;
- a default-constructed stage still throwing.